The angle constants and the small ellipsoid formulas are written out again and again across the projection sources. Degrees-per-radian and radians-per-degree appear as hand-typed literals or file-local constants. So do pi, its half and its double, the wrapping of latitude, longitude and degree values, and the prime-vertical and meridian radii of curvature. The copies can drift apart, and a slip in one digit of a literal would go unnoticed. I want each of these defined once in a shared geodesy header that every projection and the angle-text code use. Results must stay the same as they are now.

In this Lambert near-conformal conic file, kDegreesPerRadian and kRadiansPerDegree are declared in the anonymous namespace. The constructor works out the prime-vertical radius nu0 as a over the square root of w, with w equal to 1 − e²·sin²φ0. It computes rho0 as a(1 − e²)/(w·√w), and it builds m_dArcA with a bare 3.141592653589793/180. The same pieces show up in CMapProjection::Rho and Theta, in the UTM and New Zealand Map Grid code, and in the angle-text helpers. Each of those has its own literal or its own wrap function.

I plan to include projections/geodesy.h and use gx::PrimeVerticalRadius, gx::MeridianRadius, gx::kDegree and gx::kDegreesPerRadian here. I use gx::kDegree for the radians-per-degree factor in both the starting guess and the refining step of UnProject's latitude iteration. I also use it for the π/180 in m_dArcA. Arc keeps multiplying dPhi by gx::kDegreesPerRadian. I could keep the local constants and only redirect them to the header, but that leaves two names for one value in each file. Those local copies are exactly what I am trying to remove, so I use the gx names directly. kTolerance and kMaxSteps stay local because they belong to this method only.

The risk is a change in numbers. The shared radius helpers must compute the same expressions the constructor writes inline, taking the sine as their argument and not the latitude. I still need to check that in geodesy.h. In this file the π/180 literal gives way to gx::kDegree, and I need to confirm that constant matches the value it replaces. gx::kDegreesPerRadian needs the same check against 57.29577951308232. If geodesy.h already defined kDegreesPerRadian in gx, the unqualified local constant would not clash with it, since the two names live in different namespaces. Qualifying every use is still needed once the local constants go.

Other files need to change alongside this one. CMapProjection's SavePhi and SaveLambda become the shared FoldLatitude and FoldLongitude. The term counts that used to come from series.h are now kept locally, since that include goes. The angle-text WrapDegrees moves into the header as gx::FoldDegrees, and the UTM and NZMG literals move to gx as well. Tests should pin down that forward and inverse Lambert results are unchanged, to the bit where possible, at a few latitudes including the origin latitude. They should also check that the inverse still converges within kMaxSteps. For the folding helpers, they should cover the edge cases the old code handled: exactly ±π and ±2π, values past ±π/2, and non-finite input.